Two problems with the post manager. First, the layout manager is only handed out as a plain QObject, so every caller has to cast it back to the layout engine's type. Callers should get the real type directly. Second, the count of photos in use is recomputed once for every folder call-back. The layout manager also recomputes it synchronously after each change. A scan or a series of edits therefore triggers many full recomputations. A burst of notifications from any thread should lead to a single recount on the main thread.

Today `layoutManagerObject()` builds the manager with the registered factory and keeps it in a `std::unique_ptr<QObject>`. It can only return a `QObject*` because the factory returns nothing more specific. The store does not know the layout engine's types, and I want to keep it that way, so I will only forward-declare `PLRLayoutManager`. Without the full type I cannot cast, so the factory has to return both pointers. One is the `QObject` that the post manager owns and destroys; the other is the typed pointer it hands out. In the destructor and in `createNewPostWithTitle`, I clear the raw pointer before resetting the owner so it never dangles.

For the count, `scheduleRefresh()` posts one `refreshImagesInUse()` to the main queue per folder call-back, with no coalescing. I will replace it with a public queued variant that both the folder call-backs and the layout manager use. The calling thread can be any thread, so it must not touch any state. It dispatches to the main thread, and there a `m_refreshPending` flag decides whether to queue a second dispatch that does the actual refresh. Because the flag is only read and written on the main thread, it needs no atomics. The second hop lets the other first-hop blocks already in the queue see the flag and drop out, so a burst collapses into one recount. A `QPointer` guards both hops against the manager being destroyed in between.

The layout engine's factory registration must return the pair. Callers of the old accessor have to move to the new typed one. The layout manager should probably switch to the queued call, which still needs a look. Tests should check three things. Several call-backs in a row should produce one refresh. Destroying the manager while dispatches are pending must be harmless. Repeated `layoutManager()` calls should return the same pointer, or null when there is no post or no factory.